When a picture in a rich document cannot be shown, the view draws it as a broken picture and gives no reason. The user cannot tell whether the file is damaged, too large to decode, or asked for at an impossible size. Hovering over a broken picture in the view should show a tooltip that says why it is broken.

The canvas header declares `DrawPicture`, which hands a graphic its target rectangle and lets the graphic draw itself. The graphic already knows its own problem. The decode planner fills in messages, for example when no JPEG eighth fits the memory bound. Nothing passes that message up to the widget. I want the canvas to collect each broken picture it draws: its rectangle mapped through the canvas transform to device space, plus the `Problem` text. It should do this only when a caller has given it a list, so printing and other users of the canvas keep doing no extra work. A nullable pointer to a caller-owned vector does that cheaply, and it avoids adding a callback or changing the `DrawPicture` signature that subclasses override.

On the view side, `paintEvent` draws only the clip region. So I drop the stored entries that intersect the clip, then add the fresh ones, translated by the negative scroll offset into layout coordinates. The tooltip should search from the back, so the most recent entry wins. A test should check that a point on a broken picture gives its problem, and that a point elsewhere gives an empty string.